On the wheel view, the tab beside the disc opens whenever the arc panel is flagged open, even when there is no offer or no petal to attach it to. The disc should stay round in that case, and the tools should not fade in, so the tab never appears detached from anything.

Right now `VueRoue::suivre` drives `onglet_` purely from `etat_.panneau()`. The same flag gates `outilsOuverts_` and the fade of `outils_`. So if the state says the panel is open but there is no retouche offer, or no modifier angle to place the tab next to, the tab still grows on its spring. The tools fade in too, beside nothing. The state may legitimately hold `panneau()` true in those moments, so I don't want to change the state. I'd rather decide in the view what is actually drawable.

I'll compute one local boolean that requires `panneau()`, `retouche()` and `angleModifier()` together. That boolean drives both the tab target and the tools toggle, so they can never disagree. I need to check that `retouche()` and `angleModifier()` are cheap and convertible to bool. When the offer disappears while the panel is open, the tab should spring back to 0 and the tools should hide at once. A test should pin that the tab stays at 0 with the panel open but no offer or no angle. It should also cover the close on losing either one.